In the bank window, the bank-letter buttons A–G and the other push buttons only pick up their captions. They do not get the intended look, and the small display is never opened when the window opens. Hovering over the arrow buttons should reliably trigger their enter behaviour. The window should open with every control fully set up.

Right now MBANK keeps the seven bank buttons as plain VdrButControl pointers. BankNo_OpenMe only calls setCaption with the letter, so the buttons never receive a style. Event_Open emits OpenMe on each button instead of opening it. SmallRodo is never opened. The arrow buttons rely on a MouseEnter signal from ArrowButtonControl, which probably isn't a dependable way to catch hovering.

I'll type BankNo as std::array<BankNoButton*, 7> and create each button through NewBankNo with its index. BankNo_OpenMe will then call SetMe with the letter, 0 and a shared button-style constant. For the arrows I'll install MBANK as an event filter on both arrow buttons and override eventFilter: on QEvent::Enter it dispatches to ArrowB_R_MouseEnter or ArrowB_L_MouseEnter, then always defers to the base filter so nothing is swallowed. The destructor has to clear the new small-display MidiHooks. The test should check that the BankNo captions read A to G and the nine push-button captions after Open.